The 20 mA current trim must take all its values from the detector that will receive the writes: the trim value the operator sees, and the closing code that depends on that detector's gas, unit/fault bits and range. If the selection or the reading changes partway, the wrong detector's settings could be written back.

This file turns typed and measured currents into register values through TrimRegisterValue, and it clamps what the operator sees to the current point. The 20 mA point also needs a final code that depends on the gas row, Reg::UnitAndFaults and Reg::Range. Elsewhere the form is moving to a WriteCurrCmd that works out its value from the target's own record only after the pending read ends, and to GasTableFor(device) in place of a shared GasTable. So the 20 mA sequence should be built the same way, from an address and a TDevice passed in, not from panel or global state.

I'll add one pure helper that takes the address, the device and the shown milliamps. It returns the address, TrimRegisterValue of the shown value, and Point20FinalCode computed from GasRow(GasTableFor(device), Registers[Reg::Gas]). Because it is pure, callers can build it at send time, once StillTarget has confirmed the target. The 20 mA callers probably still need adjusting to use it, and that needs a look.

A test should check three things. The register value must equal TrimRegisterValue of the shown mA. The final code must follow the device's own range and unit/fault registers. Two devices with different gas tables must give codes from their own rows.